An optimize run that finishes with no complete result exits with code 0, the same as a real success. This holds whether the result limit was hit, EFF 0 ran no pass, or no layout kept the balance. Scripts cannot tell these apart without parsing the output. Such runs should exit with a distinct code, 4, and keep printing why there is no result.

The big-jobs command test runs a strip job with "--eff 1" whose single result would hold more than 32767 layout elements. It expects "Optimization done." followed by the "No complete result" line about the 32767 bound, and it also expects exit code 0. So a run that places nothing looks like a success to any caller that only checks the code. Other no-result cases behave the same way. EFF 0 runs no pass, and a B (MM) value can leave every layout a narrower balance. Those are now meant to carry a "No complete result: ..." reason too. I want one rule for all of them: whenever the command ends without a result, the message gives the reason and the exit code is 4. That sits beside the existing code 3 for driver checks. I do not want to invent a separate code for each cause.

In this test only the expected exit code moves from 0 to 4. The limit message is already asserted, so it keeps its text. The optimize-command tests should check the EFF 0 and balance cases the same way. They should also check the NA summary line and the empty dia table. Glass that fits no sheet is probably refused earlier by the job check instead of running, so the old plain "Optimization done." case for it goes away.